The drag list box can hold only a row's text. Callers cannot attach an identifying number to an item and read it back later, so after a user reorders rows they cannot tell which underlying entry each row stands for. Items need to carry such a value, and it must stay with the item when it is moved by dragging or by the up and down buttons.

Right now CDragListBoxEx exposes GetText, InsertString and DeleteString. MoveUp, MoveDown and Dropped each move a row by reading its text, deleting it and reinserting it at the new index. Anything stored on the item other than the text would be lost in that rebuild. I am adding GetItemData and SetItemData in the style of a listbox API, plus FindItemData, which returns the first index holding a given value or LB_ERR. The value is a uintptr_t stored on the QListWidgetItem under a Qt::UserRole slot as a qulonglong. GetItemData returns 0 for a missing item, and SetItemData returns LB_ERR for a missing item.

Each of the three move paths must also read the data before the delete and set it on the index that InsertString returns. If InsertString fails and returns LB_ERR, SetItemData simply returns LB_ERR and nothing is stored. A test should move tagged rows up, down and by drag, in both directions, and then check that GetItemData and FindItemData still match each row's text.